Several source files no longer match the project's automatic formatting rules. Running the formatter over them rewraps a number of statements: some split across lines that now fit within the line limit, and some single lines that run past it. Every later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy and hides real changes. The wanted outcome is that the editor core, the command-line runner, the comparison code and the round-trip tests come out of the formatter unchanged, with no change at all in behaviour, output or messages.

The statements in question are ones the formatter lays out differently from how they are written now. In EditorCore::takeFields, the selector lambda breaks its three-way comparison of kRampUnitRegister, kStepUnitRegister and kPidDecimalsRegister across two lines even though it fits on one. In fieldEdited, the noDecimals and noUnit initialisers run past the limit on one line, and the m_unshown.at(reg) assignment is wrapped in a way the formatter would not choose. In checkValues, the failures.push_back call with the 範圍不在 message is hand-aligned under the brace. Judging by which lines get joined and which get split, the limit is probably 100 columns. The other files have the same mix: trailing comments that are not aligned in the constants block, a long ternary in optionNumbers, a nested unitUnknown call, and a multi-line SCOPED_TRACE in the test.

I am applying the formatter's own output rather than hand-tuning each site. Hand edits would drift again the next time someone formats the file. The point is that the formatter's result becomes the fixed point. I am not restructuring anything, for example pulling the noUnit conditions into a helper or splitting the m_unshown expression into named temporaries. That would mix a logic change into what should be a change nobody needs to read closely.

The main risk is touching tokens by accident. The string literals, including the UTF-8 Chinese text in the range message and the "：" separator in the test, have to stay byte-identical. Operator grouping in the m_unshown expression must stay exactly as it is: the && binds the current flag to the whole parenthesised disjunction. Nothing else has to change. For checking, it is enough that the build is clean, the existing tests pass untouched, and a second formatter run over these files reports no differences.